A few statements in the records grid view are wrapped by hand and do not match the formatter's style. The same drift shows up in the graph painting code and a main-window test. These spots should be reformatted so the formatter reports them clean, with no change in behaviour.

In RecordsGridView::refresh, the twoLines height expression is broken after the first addition, with the rest indented by hand. In showWidths, the setColumnWidth call nests std::max over an initializer list, with each operand on its own line aligned under the brace. Both fit the column limit better if the break comes after the assignment or after the call's opening parenthesis, which is where the formatter puts them. The other files have the same kind of hand-wrapping and are being reflowed together, probably by one formatter run across the project.

This is whitespace only. The operands, their order and the std::max over toPixels(twips), the caption width plus captionMargin, and cells all stay the same, so the header height and the column widths stay the same too. No new test is needed. The existing tests should still pass, and a formatter check should report no diff for this file.